Scenes built from large meshes use far more memory than they need. Every object keeps its own full copy of its shape and of its material, even though runs of a mesh's polygons usually share one material. I want identical consecutive materials stored only once, and shapes kept compactly by kind. Objects must still be looked up by the same index, and rendering results must not change.

Right now Scene holds two parallel vectors, shapes and materials. addObject pushes one Shape and one Material per object, and resetScene clears both vectors and shrinks them. Materials are therefore duplicated once per polygon of a mesh. I'll replace the materials vector with a small store. It keeps the distinct materials plus a per-object uint32 index into them, and appends a new distinct entry only when the incoming material differs from the last one. That covers the mesh case cheaply. A full dedup map would need hashing or ordering of Material and would buy little.

The comparison is a memcmp of the bytes, so 0 and -0 stay separate entries and no operator== has to be defined. Memcmp also assumes Material carries no padding bytes that could differ between otherwise equal values, which probably needs a check. clear() shrinks both vectors itself, so resetScene drops its own shrink calls. Shapes move to a per-kind store, which means shapeAt now returns a copy. The bounds, normal and BVH code need overloads that take the store plus an index.

Tests should check that materialAt(i) returns each object's own material, across runs that alternate between materials. They should also check that size matches the object count, and that a reset really empties the stores.